A copy onto a drive that stops taking data hangs the job, and the test fault helpers have no way to reproduce that. Tests need to make writes to a chosen copy hang, then see how many are held and let them go. That way the job's handling of a stuck drive can be checked.

The test fault helper today can only occupy a path, slow a copy or cap file size. It installs copier test hooks and resets them when it goes out of scope. Nothing imitates a drive that simply stops returning from writes. The coming stalled-drive test needs exactly that. It has to give up on folder B's copy after the stall limit, finish the job, and leave a thread still blocked in the hook. I'll add stall(at), which installs a beforeWrite hook that blocks writes whose temporary path contains `at`. I'll also add stalled(), which counts the threads held, and release(), which lets them go.

The shared state must outlive the helper, because a thread the copier leaves behind wakes after the job, and maybe after the helper too. So the lambda captures a shared_ptr to a small Hold struct (mutex, condition variable, released flag, count), not `this`. The header needs <memory> for that. The destructor must call release() before resetting the hooks, so no thread stays stuck. After the count drops to zero, release() also waits a moment so the woken thread is out of the hook's last lines. The test should pin down that one write is held when the job ends, that release brings the count to zero, and that only A002.mov remains in B afterwards.